Today the router answers a lookup from a folder's listing, taken the first time that folder is looked at within a context generation. A file the game writes while it runs, in a folder already asked about, then goes unseen until the next generation. The game writes a save and reads it back, but the router misses the game's own file and serves the base folder's copy of the same name instead. Wanted: a file created on disk is found on its first resolution. Answers already given should still stay fixed for the life of the context.

Right now each State carries a FolderListings that is filled the first time a folder is looked at. Probe asks that listing when one is passed and the disk otherwise. ResolveUtf8 passes &state.listings for cached resolutions, while ResolveOnDiskUtf8 passes nullptr. A miss is therefore taken from a snapshot of the folder. When the game resolves save\slot1.sav, the save folder gets listed. It later writes slot2.sav and asks for it, and the listing says it is absent. The lookup then falls through to the base folder's copy. The header comment even states that a later file is seen only from the next generation on.

The guarantee I actually want is narrower: a path's first answer stays, and that is already given by the per-generation cache of clean path to Resolution. The listing layer adds a second, wider freeze, on folders rather than answers, and that freeze is the bug. I could try to keep listings and invalidate a folder on a miss, or refresh it by timestamp. That brings back the disk cost on misses that the listing was meant to save, and it adds a staleness policy for little gain. Dropping the listings and probing the disk directly is simpler, and the answer cache still stops repeat probes of the same path.

So Probe loses its listings parameter and calls FileExists every time, still counting in m_probes. ResolveUncached, ResolveRenderJson and FindFile lose the parameter too. Both call sites and the render.json root loop need updating, and the State member and the FolderListings include can go. The ProbeCount comment should say it counts disk probes, and the top comment should drop the listing explanation. Whether FolderListings is used anywhere else still needs a look before deciding whether to delete it. Any benchmark that relied on listings to keep the probe count low will likely see it rise.

The test should write save\slot1.sav in the game folder and base\save\slot2.sav in the base folder, then start and resolve slot1 so the folder has been looked at. Next it writes save\slot2.sav in the game folder and expects that resolution to give the game folder path. The existing FirstAnswersStayWhenTheDiskChanges test should keep passing unchanged.